The summary-text test file, like several other test files, does not follow the project's formatting style. There is a stray blank line before the anonymous namespace closes. The case table packs many fields onto single lines, and some of those lines, including one long English expected string, run past the column limit. This makes the tests hard to read and review, and causes noise whenever someone runs the formatter. The file should be brought in line with the project's style so the formatter leaves it alone. No test may change in meaning or in the strings it checks.

In SummaryText.BothLayersWithKindNameAndAssignmentText, each entry of the cases array puts its label, both kinds, both codes and both assignment lists on one line. The expected strings follow on the next lines. For the "not set" row, the English string sits on one line that is well past the column limit. There is also an extra empty line between startedProfile() and the closing of the anonymous namespace. None of this affects behaviour. It just breaks the style the other test files are being brought to as well, with long calls wrapped, trailing comments given consistent spacing and one-line if/else split.

I want the formatter's own output, not hand tweaks, so the file stays stable under repeated formatting. For these aggregate initializers that means one field per line once a row no longer fits. That is a little taller, but every field of a case lines up under the same position. This makes it easy to compare the L1 and L2 halves of each row: kind, code, then the list of lines.

The one spot needing care is the long English literal in the "not set" case. It gets split into two adjacent u"" literals, breaking between "Not " and "set \r\n". Adjacent string literals with the same prefix concatenate at compile time, so the expected value is byte-for-byte what it was. I need to check that the space before "set" stays on the first piece and the trailing space and CRLF stay on the second. The Chinese strings and the other English strings already fit and stay as they are. The comment about kinds outside 0..8 stays above the "unknown kind" row.

No new test is needed. The existing assertions themselves pin this down: every case must still produce exactly the same title and per-layer text in both languages. The other suites touched alongside it should also pass unchanged, since they only see the same reflowing.